When the window language is English, double-clicking the topping thickness field still opens a message box in Finnish. The load text, the left/right labels and the title "Pintabetoni" are all Finnish. An English window should give this message entirely in English, the way its other messages already do, so that English-speaking users can read the computed topping load.

Right now txtPintapaksuus_DblClick computes the topping load and builds a fixed Finnish string. When IsMiddleBeam is nonzero it includes ToppingLoad(1) with "(vasen) ja" before ToppingLoad(2) with "(oikea)". It then shows the result under the title "Pintabetoni". Nothing in it checks the window language, which is why an English window shows Finnish here. I'll read windowLanguage() once, take a value of 1 to mean English, and pick each phrase with it: "Load of the topping", "(left) and", "(right)", and the title "Topping". Branching on one flag inline matches how small the message is. I'd rather not restructure it into a separate lookup. This needs app/language.h to be included in this file.

The numbers still come from loadText with the platform decimal mark. The middle-beam branch keeps its structure, so both single and double loads are phrased correctly in each language. The every-dialog English test should be extended. It selects the rectangular beam type, pastes a joint-grout value, then double-clicks the topping field. It should assert that the resulting message starts with "Load of the topping " and that its title is "Topping".